When the database refuses a new client, the client editor stays open but no longer has a new row behind it, so whatever is typed next has nowhere to go. Each editor also hard-codes its own text-length limits, and some of these do not match the real column widths; the editable category box has no limit at all. After a refusal the editor should start again on a fresh blank client, and every text field should accept no more characters than its column holds.

Today the constructor of TEditClientForm sets limits by hand: RzDBEdit3 gets 255, RzDBEdit7 gets 100, the other line edits get 50, and RzDBEdit8 gets 200. TCallatForm does the same. The combo box's line edit gets nothing, so a long entry is refused at save time. I want the shared editor code to take each field's limit from the schema column it is bound to, with memos keeping their own limit, and then delete the hand-written numbers in both forms. In RecordEditor::writeRow, a failed postRow on an insert probably leaves the cursor in Browse, and the mapper revert then shows no row. I will fix that in the base class: when an insert is refused and the cursor is back in Browse, append a new row and point the mapper at it. Otherwise keep the revert.

While I am in codeLeft, I will switch the conflict message to the shorter MessageBoxes::show overload. I still need to confirm that its defaults are an OK button and the same final flag. The test should make a trigger refuse inserts and then check four things: exactly one message box appears, the editor stays visible, it is in Insert state, and the name field is empty. After the trigger is dropped, a second save should succeed. Finally, the combo box's line edit should report a limit of 50 and RzDBEdit3 a limit of 255.